UTF-16/UTF-8 conversion is implemented several times over, each copy with its own rules. The macOS file shim, Launch Services, CoreFoundation strings, UnicodeString::as_UTF8 and host encoding should share one definition of well-formed text. Callers that refuse malformed names should keep refusing them.

In the Files shim, componentFromUnits relies on macos::encodeUtf8 from Utf16.h to turn the UTF-16 units into a name. It returns bdNamErr when the count is zero, the pointer is null, or the encoder reports a failure. Other call sites have their own converters: UnicodeString::as_UTF8 has a hand-written loop that mends lone surrogates to U+FFFD. I want every call site to use utf::toUtf8 from utf/Conversion.h instead. That function can mend bad input, and it can also report through an optional wellFormed flag whether anything had to be mended.

For a path component I must not accept mended text. A U+FFFD written in place of a lone surrogate would name a file other than the one the caller asked for. So I check the wellFormed flag and refuse when it is false. I keep the count, null and dot checks as they are. The one new detail is ordering: the conversion now runs before the count and null checks, so utf::toUtf8 has to handle a null pointer whatever the count is. That is worth checking.

LaunchServices and CFString need the same switch. Tests should cover these cases:
- a lone high or low surrogate in a name gives bdNamErr;
- a valid surrogate pair gives a 4-byte UTF-8 name;
- "/" still maps to ":".